When a log cannot be read to its end, the user gets no useful explanation. A read error, or a gzip or other compressed file given in place of a text log, should be reported with its reason. The user should also be told what became of the output table.

Today ConvertLog returns nothing. The caller works out a read failure after the fact with ferror on the input stream, which cannot give a reason and knows nothing of compressed input. ConvertLog also treats a read error like a normal end. When every system is being tracked, it calls EndCycles and writes out the cycle in progress, even though that cycle may lack its last sentences. A cancel already avoids this by taking CycleRows. A read failure should do the same.

The reader now records readError and compression itself. I will have ConvertLog return them as a small ConversionEnd struct. Re-deriving them in the caller, as ferror does now, would lose the errno and the compressor name. RunLog then passes the result on so the output finisher can decide the table's fate. Probably a test should convert a gzip file and a read that fails partway. It should pin down that the returned fields are set and that no partial final cycle is written.